Every control that plays sounds takes a voice from the sound output, and nothing ever gives that voice back. When windows with sound controls are opened and closed over and over, the output keeps growing its voices, and with them the files it remembers and the mixer channels or streams behind them. A closed control's voice should fall silent, forget its file, and have its number handed out again to the next control. This must still hold after the output falls back to the sound card because no sound server was there at the start.

Today SoundOutput::AllocateVoice takes whatever number the server device returns, allocates a matching voice on the card if one exists, and adds an entry to files_. There is no way back. files_ only grows, and so do the voices of the devices under it. When Refresh finds the server lost before it was ever ready, it builds an SdlAudioDevice in card-only mode and allocates files_.size() voices on it, counting on the voices lining up by position. Play, Stop and Close are separate pass-throughs, and Sound is written out again in each device.

The interface now has ReleaseVoice, and there is a VoiceNumbers class that hands back the lowest free number. So SoundOutput needs its own ReleaseVoice. The important point is that voice numbers must agree across the server and the card. If I keep trusting the server's return value, the card cannot be kept in step once gaps appear. So SoundOutput will own the numbering through a numbers_ member. AllocateVoice takes from numbers_ and still tells the server, and the card if there is one, to allocate. Those devices also take the lowest free number and see the same sequence of takes and gives, so they should give the same answer. I still need to confirm that the PulseAudio device numbers its voices the same way. files_ is resized to numbers_.Count() instead of growing by one, so a reused number reuses its slot.

The card path is the tricky case. A card made late has seen none of the history. Allocating one voice per position would give it every number as in use, and its next Take would then differ from numbers_. So I move that code into TryCard. It allocates numbers_.Count() voices and then releases each one that numbers_ does not show in use, leaving the card with the same free set. TryCard sets cardTried_ first so a failed attempt is not repeated, and it returns whether the card took over, which keeps Refresh short. ReleaseVoice returns early for a number not in use, so a double release cannot give a number out twice. Before giving the number back, it clears the remembered file, so switching devices later does not reopen a dead control's file.

Since the base class now turns Play, Stop and Close into a single Command taking a VoiceCommand, and supplies Sound itself, SoundOutput overrides only Command. A Close still clears the remembered file, bounds-checked, and then passes the command on to the active device. The PulseAudio device and any test doubles will also need ReleaseVoice and Command. That should be checked project-wide.

Tests should cover four things. Allocate two voices, release the first, and the next allocation returns that number again without files_ growing. A released voice's file is not reopened when the output switches devices. A double release is harmless. Releasing a voice before the server is lost, then falling back to the card, leaves the card's next voice number equal to the output's.